The plugin's WebSocket session with the backend opens once, 0.3 s after load, and is never reopened. If it drops, nothing reaches the backend until the plugin is reloaded, and the user has no way to see the connection state. The plugin should reconnect when the user asks, and optionally by itself. It should also have a console command that reports the connection, the series, recent sends and what is still pending.

This file registers the plugin's console variables and notifiers, such as the outbox pair brv_outbox and brv_outbox_retry, each wrapped in runGuarded with a logLine. The session is being reworked so that a connector thread can reopen it. That thread backs off between tries, skips 1008 closes, and asks on each close whether to reopen by itself. The plugin's setup answers that question by reading brv_ws_reconnect, so that cvar has to exist, with default "0". That keeps today's behaviour of no automatic reopening unless the user opts in.

I'll add one registration function next to the outbox one and declare it in the header. It holds the cvar plus two notifiers. brv_ws_connect calls connectNow and logs whether a reconnect started or a connection is already open or opening. brv_status writes statusLines(statusNow()) line by line, which is the same data the window panel renders. onLoad calls this function just before registerOutboxCommands, behind the host's own registrations. The lifecycle test should pin that order: the brv_ws_reconnect cvar, then the brv_ws_connect and brv_status notifiers, then the outbox notifiers.